Whenever reflections are enabled, the renderer draws a reflection view every frame, even if nothing in the main view can show it. With no reflective surface visible, the scene is drawn twice for nothing, which costs GPU and CPU time. The reflection pass should run only while a reflective surface is in the main view. Scenes without such a surface should draw once, and tests should fail if the extra pass comes back.

Today DrawScene renders the reflection pass whenever reflectionQuality is non-zero. It sets the projection and the camera's reflected view constants and then draws the scene a second time. The main scene already collects its reflective items in scenes[kMainScene].reflective, and that list is filled from what is in the main view. That makes it the natural gate: if it is empty, nothing will sample the reflection texture, so the pass is wasted. I considered checking for reflective objects anywhere in the world. The per-scene list is better because it already reflects culling, so a pond behind the camera will not trigger the pass. The reflection target may then keep stale content, but nothing reads it when the list is empty.

The existing transparency test expects six geometry_color values, three windows from each view, and compares only the last three. With the gate, that scene has no reflective item, so only the main view draws. The test should now expect exactly the three main-view values, in order 0.75, 0.5, 0.25. A new test should place a rock and a pond with the camera at the origin, once with the pond at z 40 (in view) and once at z -40 (behind the camera). It should count "begin draw_transition_sky" occurrences: two when the pond is visible, one when it is not.